When a file is cut off partway through a blob descriptor, the descriptor is dropped even if its offset and stored size survived. The stored bytes of that value stop being declared, so they are neither kept reserved nor noted as lost. Whatever part of the descriptor survives should still declare the value's stored bytes.

In the fallback path of AddRecordStructures, where each descriptor is read by itself, I skip any descriptor with fewer than kUsed readable bytes. The offset and stored size sit at the front of the descriptor. A cut that removes only the allocated size therefore discards an offset and stored size that are still in the file. The value's area then goes undeclared, and something else could claim those bytes. The same concern is already handled when an entry keeps its record offset but loses its deleted flag.

I plan to measure how much is readable. If at least the offset and stored size are there (kBlobStoredSize plus 4), I read just those bytes and call AddBlobArea with the stored size and an allocated size of 0. Anything shorter is still skipped. I am not going through addArea, because it probably expects the full descriptor. I also need to update the header comment. The test should cut inside a descriptor after its stored size, then check that the declared area exists, stays reserved, and is noted as lost.